The program only runs against a local SQLite database file. We want to be able to point it at a PostgreSQL server instead. For that, a server table needs column types that behave like the Jet ones: case-insensitive text, exact money, yes/no. It also has to remember each column's original Jet type, such as a text width or a Memo.

Today the header maps Jet types only for SQLite. jetTypeFromDdl reads Access DDL words. sqliteDeclaration picks a declaration that keeps values as written. jetTypeFromDeclared reads that declaration back. A PostgreSQL server needs its own declarations. Text and Memo become citext so comparisons and LIKE ignore case as Jet did. Currency becomes numeric(19,4), YesNo smallint, Binary bytea, DateTime timestamp(0), and AutoNumber and Long integer.

Reading the Jet type back from a server type won't work. citext can't tell Text from Memo, and integer can't tell AutoNumber from Long. So I keep the Jet type in a column comment such as "Text(50)" or "Memo", and jetTypeFromComment parses it. That function sets size to 0 up front and takes the number inside "Text(...)"; jetTypeComment falls back to 255 when the width is missing, and jetTypeFromComment returns Unknown for anything else. A test should round-trip every type through jetTypeComment and jetTypeFromComment. The schema creation and column lookup on the server probably still need to write and read these comments.